The test sources no longer match the project's formatting rules. A run of the formatter over them rewraps a handful of statements: a long QVERIFY around a file write, a chain of appended file names, QTest data rows, and, in other test files, include order and one-line accessor bodies. Anyone who formats a file they touch gets unrelated noise in their change. The test files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file a few statements are wrapped differently from what the formatter produces now. The call to testsupport::writeFile inside plant breaks after the opening parenthesis instead of after the first argument. The `remaining <<` chain of two mutation file names sits on one line. The "no rights in the folder" row in failedCopyIsReported_data keeps its stream chain aligned under the newRow call, while the row before it breaks right after newRow. None of this is a bug. The trouble is drift: whoever next formats the file gets these rewraps mixed into their own change.

I am not editing by hand. I run the formatter over the test sources and keep what it writes. The other test files change in the same pass: include order is sorted, so "programs.h" moves down into alphabetical place; inline accessors are expanded to full bodies; QVERIFY and QCOMPARE calls are rewrapped; some newRow chains are split where the formatter breaks before a string operand. Some of those splits look odd, but hand-tuning them would just drift again on the next run. I leave them as the formatter makes them and keep every expression token for token.

The edge case is a slip that changes meaning. The concatenated latin-1 file content in plant has to stay byte-identical. Each data row has to keep the same number and order of columns, since a moved `<<` would shift every later value. A build and a full test run should pass exactly as before, and a second formatter run should produce nothing new.